quilctl can send commands to the helper daemon and follow its signals, but it has no way to show the helper's own state, meaning the D-Bus properties it publishes, such as whether a flash is running and how far it has got. Users want a `status` command that reports that state. They also want property changes to show up beside signals when they watch the helper. Asking for status should work even when the helper is not yet running. Peeking at a single value must not start the helper. When a read fails, the message and exit status should match those of an ordinary command.

Right now HelperClient talks to the helper only through send, which calls the helper's method and turns a failed call into a CallFailure. That mapping is inline in send. A helper that is not on the bus becomes Exit::absent with "<HELPER_NAME> is not on the system bus". G_DBUS_ERROR_ACCESS_DENIED becomes Exit::refused, with refused_action worked out from the message. Everything else becomes Exit::failed with the error text. Nothing in the client reads the helper's properties, so there is nothing for a status command or a property printer to call.

I need two ways to read properties, because they serve different callers. The status command wants every property in one round trip, so I call org.freedesktop.DBus.Properties.GetAll on HELPER_INTERFACE and expect "(a{sv})". I leave the normal auto-start flags on, so asking for status can bring the helper up, just as a command would. When that fails, the user should see the same absent, refused or failed outcome they would get from send. So I move the mapping into a file-local call_failure(GError*) and use it from both send and the new properties method. Copying the if-chain a second time would let the two drift apart. The method returns the inner a{sv} through an out parameter with Exit::ok, and the caller owns that reference.

The single-property read has a different job. It will probably be used to fetch a current value, such as flashRunning, next to monitoring. That must not wake the helper, so it uses G_DBUS_CALL_FLAGS_NO_AUTO_START and asks for "(v)". Here I don't build a CallFailure. An older helper may not have the property at all, and a missing helper simply means there is no value. Both cases return nullptr, and the caller treats null as "nothing to show". On success I unwrap the variant and return a new reference, which the caller must unref.

Both calls go straight through g_dbus_connection_call_sync on the proxy's connection, using HELPER_NAME and HELPER_PATH. I don't read the proxy's cached properties, because that cache might be stale or empty when nothing has been started. Each call is wrapped in CallTrace like send, so trace mode shows these calls too. The args variant is ref-sunk so that g_autoptr can release it after the trace has used it.

Around this, the header needs the two declarations, and "status" has to join the builtin command words. The output side gets a property printer and a JSON-object writer. The printer handles the flashRunning "(si)" shape, with an empty kind shown as "none". Tests should pin down that call_failure still gives the same three outcomes for send, and that GetAll errors go through it unchanged. They should check that a property read against an absent helper returns null and does not start it, and that the status command is accepted as a builtin.